The lexer file carries private copies of helpers that now exist in shared headers. These are a path-type range check, a string-input type check written out as a list of six types, and a full UTF-8 encoder. Other parts of the runtime are dropping their own copies of the same kind of helper in favour of shared ones. Duplicated type-family checks can drift apart when a datatype is added or the type numbering changes, and two encoders can come to disagree. The lexer should rely on the shared definitions, and what it scans and loads should behave exactly as it does today.

The lexer's anonymous namespace defines `path_type_q`, which tests `t >= TYPE_PATH && t <= TYPE_GET_PATH`. It also defines `string_input_q`, which compares the input's type against TYPE_STRING, FILE, URL, TAG, EMAIL and REF. Further down sits `encode_utf8`, a four-branch UTF-8 writer that `lexer_load_string` uses to turn a string's units into bytes before calling `lexer_scan_utf8`. `path_type_q` is used in three places. `finish_block` uses it to decide whether the enclosing open marker puts the state back into kEntryPath. The end of `lexer_scan_utf8` uses it twice: to treat a still-open path as the last type when not loading, and to report a path that ended right after its "/" as a TYPE_PATH error instead of an unclosed block.

None of this is lexer-specific. The dispatch code is moving off its own `is_series_type` and `series_units` to a series header. The unicode header now has `unicode_put_utf8` as an inline, unchecked version of `unicode_encode_utf8`. So I want the lexer to include `runtime/datatypes/series.h` and use `type_path_family` and `type_string_family` from it. `string_input_q` stays as a thin wrapper because its callers take a LexerState, and it now returns `type_string_family(st->input.type())`.

For the encoder, I could call the checked `unicode_encode_utf8`, but it returns `int` and does a range check. The lexer buffer is sized `count * (unit == 4 ? 4 : unit + 1)`, which already assumes at most four bytes per unit. `unicode_put_utf8` is documented to write no more than four bytes even for a code point above U+10FFFF, using its low 21 bits. Its branches are the same as the lexer's private encoder, with only extra parentheses, and it returns `uint32_t` to match the `n +=` accumulator. That makes it a drop-in replacement with identical output, including for out-of-range units in a 4-byte-wide string. Switching to the checked function might change how such input is handled, which is not what I'm after. The unicode header probably reaches this file through the existing string include, but I should confirm the lexer can see it.

The main risk is that the shared predicates must cover exactly the same types as the local ones. I still need to check that `type_path_family` covers PATH, LIT_PATH, SET_PATH and GET_PATH and nothing else. The old check relied on those four being contiguous and on no other type sitting between TYPE_PATH and TYPE_GET_PATH. I also need to check that `type_string_family` covers the same six string-like types and does not add BINARY. If it included binary, `string_input_q` would start counting code points for binary input, and positions reported in binary sources would change.

Nothing else in the file should need touching beyond the three `path_type_q` sites and the one encoder call. Once the local definitions are gone, the compiler will catch any use I missed. I'll search the file afterwards to make sure no stray uses remain.

Tests should pin down behaviour, not structure. Loading a string with characters of 1, 2, 3 and 4 UTF-8 bytes from unit-1, unit-2 and unit-4 strings should give the same values and consumed counts as before. An unterminated path such as `a/` should still raise the path error, and an unclosed block should still raise the unclosed error. Nested paths inside blocks should still lex correctly. Scanning file!, url! and tag! input should report positions in code points, while binary input should report them in bytes.